Several Windows path-handling edge cases give wrong answers.

- Joining onto a path that merely ends in a colon, such as "D:\dir\x:" with "y", glues the two with no separator, as if the longer path were a bare drive.
- A rooted path with a colon in second position, like "\:x" or "/:", reads as having a drive letter. Its absoluteness can then change after cleaning.
- Rel toward "." or the empty path tacks a stray "." onto the climb. It should give plain "..", "..\.." and so on.

These answers should be correct and consistent on both Windows and POSIX, and covered by tests.

Three separate bugs sit here. First, VolumeLen treats any path whose second byte is ':' as a drive letter, even when the first byte is a separator. So "\:x" gets a two-byte volume. A rooted path like "\..\:x", which cleans to "\:x", could then flip its IsAbs answer across Clean. I want the drive check to require that p[0] is not a separator, so "\:x" and "/:" stay rooted and relative.

Second, Join skips the backslash whenever the last byte of `a` is ':'. That is only right for a bare drive like "D:". I'll narrow it to a two-byte `a` ending in a colon, so "D:\dir\x:" joined with "y" gives "D:\dir\x:\y". I considered checking that VolumeName has size two, but a length check on `a` itself is simpler. It matches "drive-relative" exactly, and the existing "D:" with "x" giving "D:x" case keeps working.

Third, in Rel, when the cleaned target minus its volume is ".", the code probably appends it after the ".." climb. I'll treat that "." as empty, the same way the base side already is. The tests should pin down several results:
- Windows Rel of "a" to "." gives "..", "a\b" to "" gives "..\..", and "D:a" to "D:" gives "..".
- The POSIX equivalents: "a/b" to "." gives "../.." and "a" to "" gives "..".
- The Join case with a trailing colon.
- The IsAbs negatives for "\:x" and "/:".
- Clean("\..\:x") is "\:x" and stays non-absolute.

The fuzz harness also needs adjusting. It should skip device-name prefixes, and it should skip inputs whose cleaned form starts with ".\" or "\.\", or that contain a colon after any real drive or begin with two separators, before the Join/Rel round-trip. Otherwise known quirks would trip those checks.